Unpacking currently names the output folder only by a path string, resolved again for every entry. Writes should stay inside the destination folder the caller chose, even if a folder on the path is swapped for a link mid-run. A name starting with "/" should land inside the destination, not fail.

Today NextEntry takes the destination as a plain string, and callers like the audio fault test pass `dest_` on every call. So each entry's output path is probably built and resolved from scratch. If a folder along that path changes between entries, or while one entry is being placed, the write can follow it elsewhere. I want the destination opened once and held for the whole run, with every entry placed relative to that handle. So NextEntry should take an opened `platform::Destination` instead of the string.

In FaultsOfSingleEntries I'll open the destination once, before the loop over the faulty rows, and assert that the open succeeds. Every row then runs against the same object. I keep the checks that each row returns its expected code and a non-empty reason, and that the tree afterwards is still just "keep" and "pcm". Faulty entries must still leave nothing behind.

Every other NextEntry caller needs the same move: the reader fixture, the unpack helper and the fuzz harness. The harnesses can ignore a failed open. I also need to check that the "/evil" name now writes inside the destination.